When the test harness starts prometheus-node-exporter against a fake tree that has /proc/stat but no sys directory, node_exporter 1.9 panics because sysfs has no matching processor entries. Such fixture trees should run without crashing, the way a real machine does.

The harness builds exporter arguments from a fixture tree, and the part lambda creates empty directories under FEmpty for pieces the tree lacks. A fixture with only proc ends up with an empty sysfs. node_exporter 1.9 reads the per-processor cpuN lines in /proc/stat and expects a matching directory under sys/devices/system/cpu, so it panics. A real machine always has one folder per processor, so I want the fake sysfs to look like that.

I don't want to fake more than needed or touch fixtures that ship their own sys. So only when the tree has no sys directory, I read tree/proc/stat. For each line that starts with "cpu" followed by a digit, I create FEmpty/sys/devices/system/cpu/<first token>. That skips the aggregate "cpu" line. A missing stat file just yields no lines. The sysfs path probably still needs checking: it has to resolve to FEmpty's sys. A test should run a sys-less fixture with several cpuN lines and confirm the exporter starts and serves metrics.